The calibration journal can only live in a local SQLite file, so each bench keeps its own records. We want the journal to also be kept on a shared PostgreSQL server, with the same tables and the same refusal to change kept records. Record numbers must never collide between two benches. Journals made by older versions of the program should be brought up to date when they are opened. A journal made by a newer program should be refused with a clear message that names it.

Today the schema header fixes a single constant Version of 1. Its prepare either creates the tables in an empty SQLite file or checks that the file already holds exactly that version. The layout hard-codes SQLite forms: INTEGER PRIMARY KEY AUTOINCREMENT, REAL, and WITHOUT ROWID. The triggers are written in SQLite's dialect. None of this runs on PostgreSQL. There is also no path forward when the layout grows: a journal one version behind would simply be rejected. So I'll keep one layout text with placeholders for the key column's type, how the number is given, a real's width and the no-rowid suffix. The triggers are built per engine, as a plpgsql function on the server. Each layout change becomes one step in an ordered list, and version() becomes the count of steps, so it is no longer a constant. Opening an older journal applies the missing steps in one transaction, so a half-upgraded journal can't exist.

prepare needs to tell two failures apart. One is a journal from a newer program: the caller shows that message whole, naming the journal by its shown location. The other is everything else. Hence the added shown argument and the refused output. The store's open and the tests must pass these. Tests should run on both engines. They should check that a first-layout journal upgrades, that a newer one is refused, and that numbers from two benches writing at once never collide.